A hand-edited deck data file can hold a cheer or jeer rate below 1, such as CRate=0 or JRate=-3. The rate that actually takes effect should count as 1, so a cheer or jeer plays on every answer. The stored values must stay as written.

Today deriveValues fills DerivedSettings with the unscored flag, the question timer, the Leitner table and, in extended mode, the pseudo question types. It does nothing with CRate or JRate. Anything that plays cheers and jeers would read the raw keys, and a rate of zero or below makes "every N answers" meaningless. I add cheerRate and jeerRate to DerivedSettings, each defaulting to 1, and set them with std::max(1, …), which needs <algorithm>. I clamp here rather than rewriting the keys during validation, because the stored values are meant to stay as they are and the derived struct is where effective values belong. The clamp is applied outside the extendedMode branch.

The extendedMode comments now say cheers and jeers play in that mode. A test should pin down the following. A deck with CRate 0 and JRate -3 loads Ok without messages, derives rates of 1 and keeps the stored 0 and -3. Switching to extended mode with a missing CJDIR gives a data error with the directory message.